At program start the data set loads with no sign that the program is busy. The loading can take a while, and during it the pointer stays an ordinary arrow, so the window looks frozen. The wait cursor should show while the data loads. Any message box that comes up during loading, for example an error about a subspecies in the pictures file, must still show the normal arrow so the user can click it. Once loading finishes, the program must go back to its normal cursor.

Right now the module start-up sequence opens language texts, establishes the product, loads data texts and then calls set_data(load_data(product())), all without any cursor override. I want a scoped wait cursor around just the load_data step. An RAII guard (OverrideCursor) is better than paired setOverrideCursor and restoreOverrideCursor calls, because loading can leave early through an exception and the override would then stay stuck. The guard's scope is the rest of initialise_modules_up_to_data, so the cursor is restored as soon as that function returns.

The trouble is that loading can raise message boxes, and Qt applies an override cursor over modal dialogs as well. So show_box in the message box responder pushes an arrow override for as long as the box is open, but only when an override is already active. That way a box shown at idle adds nothing to the cursor stack. The guard pops the arrow when the box closes, and the wait cursor underneath is back.

Tests need to cover both halves. In the start-up test, a message responder records QGuiApplication::overrideCursor() at each message. A bad subspecies entry appended to big_pict.txt makes loading report "Error occured with a subspecies \"pallidus\"", and the test should find the wait cursor recorded at that moment. After run() the override stack should be empty. The message-box test sets a wait override, reads the cursor from inside the modal box through a timer, and checks that it is the arrow during the box and the wait cursor after it closes.